This file formats 32-bit values as hex text with its own private routine, separate from the hex formatting the structure decoders already share. Checksum lines ("right" / "wrong, computed …") should come from the shared formatting, so hex output looks the same everywhere.

Right now Hex32 builds its text by hand. It starts with "0x" and then takes eight nibbles from bit 28 down to bit 0, looking each one up in an uppercase digit table. Checked relies on it to print the stored checksum and, when the checksum does not match, the computed one. This is a second copy of hex formatting living next to the shared helpers for structures. The two copies can drift apart in prefix, letter case or padding.

I will keep Hex32 as a one-line wrapper that calls the shared HexText with a width of 8, and pull in the structures header to reach it. Checked and any other callers in this file then stay unchanged. Dropping Hex32 everywhere would touch more lines and gain nothing. Before relying on it, I still need to check that HexText really does emit a "0x" prefix, uppercase digits and zero padding out to the width. If it does not, the checksum text changes.

A test should fix the output of Checked for one matching pair and one mismatching pair. It should also cover small values, such as 1, which need full eight-digit zero padding, and 0xFFFFFFFF.